Every digest that routes its compression through a switchable backend carries its own copy of the same small forwarding function. The copies differ only in which backend they call, and even their names vary between files. The duplication should go, so each digest states its dispatch in one place and new digests don't copy the wrapper again.

Right now SHA-512 and Whirlpool each define a file-local CompressActive, and SHA-1 and SHA-256 each define ActiveCompress. Every one does nothing but call Active on its own TCompressBackend global, and the digest struct stores that wrapper as its Compress. The bodies are identical apart from the backend object. The wrapper exists only because TCompress is a plain function pointer and can't capture which backend to use. A reference to a global backend can be a non-type template parameter, so one template in the shared backend header, parameterized on a TCompressBackend&, gives each digest its own function with the right signature. Passing the backend at run time instead would change TCompress and every caller, which is a larger change.

Each digest file then drops its wrapper and sets Compress to the instantiation for its own backend. Probably no other code used those anonymous-namespace wrappers, but that needs a check. A test should confirm that every digest's output still matches known vectors under both native and portable selection through SelectDigestBackends. That shows the template still follows whichever code Active points to after a switch.